A value edit breaks when the user's region uses a multi-byte decimal separator, such as U+066B, the Arabic decimal separator. The separator cannot be typed. Padded text is one column short. Text shown with that separator does not parse back to its value. These users should be able to type, see and edit decimal values just as users with "." or "," can.

Today the model's text table test only loops over "." and ",", and it picks the expected string from the first byte of the separator. A two-byte separator is never exercised. The code it covers has the same one-byte assumption. In ValueText, the padding width adds one for the point, but the width counts bytes, so a two-byte separator takes one column too many. Parse hands the text straight to numStrToF64, which probably reads only a one-byte separator. In the key handler, the regional first byte has to be below 0x80 to be accepted. My plan is to pad by the separator's byte size and replace the whole regional string with "." before parsing. The key handler should compare against the decoded first character and look for the encoded character in the caption.

For the table test I loop over std::string separators, including "\xD9\xAB". I take the comma column only for ",". Otherwise I take the dot column and swap its "." for the separator. Rows without a point stay as they are. The round-trip check then covers the parse path for all three. The edit-level test should also type the separator, replace a digit, and refuse a second separator.